In the advanced settings dialog, a closed pop-up or a frame-size field can change a stored conversion setting even though the user never chose anything: a stray wheel turn, a typed letter, Home, End, Page Down, or Return/Enter. This silently changes the output, and Return may also close the dialog or act like "Default". The wanted rule is that a stored value changes, and its change is reported, only when an item is picked from the opened list. Arrow keys on a closed pop-up should open the list without choosing. The tests should pin this down.

The dialog has eight pop-ups, for video codec, resolution, frame rate, video bitrate, audio codec, channels, sample rate and audio bitrate. The fixture reaches each one by a power-of-two flag from 1 to 128. There are also width and height fields, which show only when the resolution is "Custom" and the dialog is in its wide layout. Each pop-up writes a key such as vcodecSelectTitle or resolutionSelectTitle to UserDefaults and reports its flag, which the fixture gathers in flags. It also counts restores to defaults in resets. My guess is that the pop-ups store on any change of the current index. A plain QComboBox changes its index on wheel, type-ahead, Home, End and Page Down while closed, and Return probably reaches the dialog's default button. That would explain the stray writes, but I still need to check what the controller is connected to.

The fix I want is to store only when an item is activated from the open list. The simpler option of blocking wheel and key events one at a time would miss cases and break if Qt changes. Tying the write to the list's activation shuts every other path at once. Arrow keys are different, because a Mac-style pop-up opens its list on Up or Down. I want them to open the list and leave the selection alone, so that the keyboard still has a way to choose.

The main test starts from stored values that differ from the test profile's defaults. I use mpeg4, "Custom" at 640x360, 30 fps, mp3 and so on, so that an accidental "Default" or a write of any shown item would show up as a difference. A helper reads every key and keeps a missing key as a null QVariant, so a removed key counts as a change. I then apply each gesture to each pop-up and to both size fields. The gestures are Return, keypad Enter, wheel up and down sent as a QWheelEvent at the centre, a type-ahead letter, Home, End and Page Down. After each one I check five things: the settings are unchanged, no flag was reported, resets is still zero, the pop-up's index is the same, and the dialog is still visible. The type-ahead letter must start an item whose first letter differs from the shown one, or the keystroke would prove nothing. I restore the settings and clear flags and resets after every case, so one failure does not spill into the next case.

The other half checks that a real choice still works. For each pop-up I open the list, set the view's current index to a known item and press Return on the view. Then I expect four things: the list closes, the index moves, the key holds the stored form, such as "25" for "25 fps" or "2000" for "2000 kbps", and the last flag matches. The resolution item mainText("Keep_Origen") is an edge case. It removes the key instead of storing text, and it should drop the dialog back out of the wide layout. Over the whole run the flags should come in order from 1 to 128, with no resets.

A separate test covers the arrow keys. With "25" stored, Down and then Up on the frame-rate pop-up must each open the view. After hidePopup the pop-up should still show "25 fps", the stored value should stay "25", and no flag should be reported.

The test needs a few accessors on the dialog: popUp(flag), customWidth, customHeight and isWideLayout. I have to make sure these exist or add them. An end-to-end test picks "Custom" the same way and types a size into the fields, which checks that typing there still reaches the target size. The picker tests may need to agree with any change in how presets load.